When the desktop has no application that can open the exported spreadsheet, clicking "Esporta" should not leave the window in a broken or misleading state. The user must see an error dialog explaining that nothing could open the file. The staging table must still hold every record, the same row count as the registry table, so the data is intact. The export button must end up disabled as it does after a normal export. We need a test that pins this behaviour down, next to the existing two-exports test.

The test double `RecordingOpener` only records the paths it is asked to open, so no test covers the opener failing. In `twoExportsGiveTwoFiles` two exports are run and two distinct files are checked. Then the export services are reset with `setExportServices({})`. I want a third export in the same fixture where the opener refuses, the way a desktop with no spreadsheet program would.

The simplest route is a `refuse` flag on `RecordingOpener` that makes `open` throw an `Error` with a message naming the path, which means including "data/Error.h". A separate opener class would be the other option, but it would mean wiring a second service into the fixture; a flag flipped mid-test reuses the fixture that already holds two good exports. Throwing `Error` seems right because the window probably already turns `Error` into an error dialog. That still needs a look: if the export path catches only some other exception type, or lets the throw escape the slot, the window code has to change too. The `setExportServices({})` reset moves after the third click, so the injected opener is still live when the failing export runs.

The test should pin down exactly one dialog, since the two successful exports leave `f.dialogs.texts()` empty elsewhere. Its text should start with "Nessuna applicazione per ", which leaves the temp path flexible, and its icon should be `DialogIcon::Error`. The row count of TBL_EXPORT should equal that of TBL_ANAGRAFICA, so a failed open neither truncates nor duplicates staging rows. `btnExport` should end up disabled, matching the state after a normal export rather than being re-enabled by an error branch.